The headless runner and the fuzz targets reach into the GUI's settings code. They pin their options through a special fixed-store mode of that code, and the fuzz setup has to start the widget toolkit and point the config directory at a temporary folder. Because of this, the core and headless paths depend on the GUI layer. The goal is for a headless run to supply its options from memory alone, never touching a settings file, and for the earlier settings to be back in place when the run ends.

Today RunHeadless builds its options in a FixedSettings object, then calls SettingsAccess::UseFixedStore with that object's text. At the end it calls SettingsAccess::UseFileStore. This switches a process-wide flag inside the GUI settings implementation, so the headless build includes gui/settings.h. It also means the run forces the file store back on at the end, whatever store was active before. The fuzz support code works the same way, and it also has to create a wxInitializer and set XDG_CONFIG_HOME, only so that file-backed access does not fail.

I want the settings interface to live in the core, with a global g_settings pointing at whichever store is active. An in-memory store can then serve headless runs, fuzzing and tests. In RunHeadless I create a MemorySettingsStore on the stack, save the old g_settings, point g_settings at the new store, and write each option through an ordinary SettingsAccess in a narrow scope. The same writer is used everywhere, so no separate text format has to be built and parsed. At teardown I restore the saved pointer rather than force a file store. That matters for in-process callers, which may have their own store installed. The restore sits next to the g_logWindow restore, so every return path still needs a look to make sure none leaves g_settings pointing at a dead stack object. The conditional writes of kDimensions and kSamplingRate stay as they are.

Alongside this, the fuzz code installs a static memory store and clears it per input, and the settings tests move to the core interface. A test should check that values written via SettingsAccess read back, that groups are kept apart, that readers return their defaults on an empty store, and that RunHeadless leaves g_settings as it found it.